The channel dialog surprises users in several ways. Editing a channel whose CAS word is neither 0 nor 1 greys out the CAS list and leaves it blank. Add Channel opens with PIDs and service ID of 0, which it then refuses. Range and refusal messages do not say which field or rule failed. Tab order jumps around the form. On a full channel table, the refusal should come before any dialog opens.

Wanted:
- An editable CAS list that shows the stored value.
- Add defaults that are accepted as they stand.
- Messages that name the field and the rule.
- A top-to-bottom, left-to-right tab order.

Today, editing a channel whose stored CAS bits are anything other than 0 or 1 leaves the CAS combo disabled with a current index of -1. The user cannot see what is stored and cannot change it. The old test pinned exactly that: 0 and 1 show as indices 0 and 1, while 2, 0x81 and 0xFF00 show nothing. I want the combo always enabled. An unusual word should appear as a third item of its own, named by its systems where they are known ("Vi", "Seca/Other", "Seca/Ir") and by its decimal value otherwise ("65280"). Keeping that item must write the stored word back unchanged, and choosing "Off" must store 0. A third item is better than folding the value into "On", because folding would silently rewrite bits on an OK the user never meant as a change.

Add Channel currently proposes 0 for the video, audio and PCR PIDs and the service ID. The refusal rows show that all-zero is refused at the video PID, so a user who just presses OK gets an error. The new defaults are video 256, audio 257, PCR 256 and a service ID that the transponder does not use yet. That last rule is why two consecutive adds should get 1 and then 2. Video and audio differ, so the TV and ALL rule that audio must differ from video holds, and the defaults pass in every view. The test should loop over ViewAll, ViewTv and ViewRadio and check both service IDs after the two adds.

The messages also need more detail. A range error now gets a second line naming the field, such as "Field: Video PID" or "Field: Service ID". A bare "Please enter an integer." stays without a field line, because the focused edit already says which field is meant. Add refusals keep "Cannot add this channel" as the first line and add a reason that names the rule, such as "Service ID must not be 0." or the audio-differs-from-video sentence. The shared field rules probably carry this field and reason text, so the channel and transponder dialog tests change together. In the "ranges come first" row, a range failure on audio still wins over zero checks on other fields, and its message now ends with the audio field name.

The old tab walk went from name to video PID, then to OK and Cancel, and only then back to audio. That order is not the visual one. I want service ID, video, audio, PCR, lock, CAS, OK, Cancel and back to name, skipping the read-only satellite and transponder fields. Now that CAS is enabled in edit mode, edit and add share one walk, so the test can hold a single list and compare it in both scripts.

For a full table, the refusal should come before the dialog. Opening a form that can only be refused wastes the user's typing; the old flow probably opened it anyway, and that still needs a look. The new test uses a full-capacity image, runs Add with no dialog script, expects applied to be false, and expects one exclamation message: "Cannot add this channel", then "The channel table is full (15,360 channels)."

The CAS test should cover each stored value twice, once keeping the shown item and once picking index 0. It should assert the shown text, the item count (2 or 3) and the stored word afterwards. The edit view of channel 2 should show "Seca/Ir" with the combo enabled.